Decoding a picture from bytes through OleLoadPicture is written twice: once in the installer's picture loader and once in the launcher's resource loader. The two copies differ in how they load the OLE library and how they release memory. The bitmap-writing test helper also lives under the installer's UI tests, so other components cannot reuse it. Each of these should exist once, in a shared place, without changing what either loader produces.

Today loadPicture in the installer reads the file into a private GlobalBlock. It gets OleLoadPicture from oleaut32.dll, loaded lazily so that quiet setups never pull the library in. It then makes a stream that takes the block over. The launcher's loadPictureResource does the same thing by hand, with a raw GlobalAlloc, a memcpy and a direct OleLoadPicture call. I'm moving the block type and the decode into a common win32 header. It will have an overload that takes an owned block plus a size, used by the file loader, and one that takes a string_view, used by resources. Both return a ComPtr<IPicture> that is null on failure. The lazy library load belongs inside the shared decode, because that is the behaviour the installer depends on. I also need the shared decode to return null for empty bytes, since the launcher currently checks that itself.

The BitmapFile helper moves into testsupport with its namespace changed to testsupport. The picture loader test and the splash test then call testsupport::bitmapFileBytes. Existing tests should still prove that natural size, upright rendering and the splash behave the same.